When pimsync is copied or installed somewhere other than the build directory, it cannot find its handler library. Today it only looks for libpimhandler.so beside the program, so an ordinary install layout with the library in ../lib fails, and the failure does not say where it looked. Please make pimsync also find the library in a lib directory next to its own bin directory. When the library is in neither place, pimsync should fail with status 1 and a single error line that names both paths it tried and points to --library.

HandlerLibrary::DefaultPath reads /proc/self/exe, cuts the path after the last slash and appends libpimhandler.so. It never checks whether that file exists. That works in the build tree, where the library sits beside the program, but after an install into bin and lib the program looks in the wrong folder. The user then probably gets whatever error loading that path produces, which says nothing about ../lib.

I'll build a two-entry list: the folder plus libpimhandler.so, then the folder plus ../lib/libpimhandler.so. I return the first one that access(F_OK) accepts. If neither exists, I throw a runtime_error naming both paths and suggesting --library. I leave the ../ unresolved in the path. That keeps the message literal and avoids canonicalising paths that may not exist. I keep the fallback for a failed readlink as the bare name, so the dynamic loader's search still applies there. Probing the environment (LD_LIBRARY_PATH) is unnecessary, because --library already covers unusual layouts. I still need to check that the caller turns this exception into the usual "pimsync: " line with exit status 1.

The test copies the built binary into a temporary bin directory next to an empty lib directory and runs dump on a small store file. It pins the exact stderr, with both paths spelled out and exit status 1. It then copies libpimhandler.so into lib, runs again and expects status 0. RunPimsync needs to accept an alternative program path. The test also needs std::filesystem for creating directories and copying files.